The shared helper for running the command-line tool in tests can't feed data on standard input, and it doesn't report whether the process finished within its time limit. Because of this, one test file keeps its own copy of the process-running code. One helper should serve every test.

Today runCli starts the program and waits up to 5000 ms for it to start. It optionally calls the started callback, then waits for it to finish. On timeout it kills the process and waits a further 3000 ms. It records exitCode, output, error text and elapsed time. A caller can't tell a timeout apart from a crash, because both end up with exitCode -1. It also can't supply input. Another test keeps a near-identical private Run struct and cli function just to get those two things, so I'll add both to runCli and have that test alias CliRun and delegate.

I'll add a finished field, default false, set from waitForFinished. The input goes in as an optional trailing parameter defaulting to empty, so existing callers keep compiling unchanged. I'll write it and close the write channel right after start and before the started callback. Closing the channel always matters: a program that reads standard input until end of file would otherwise block until the timeout. Tests should check that piped input reaches the program. They should also check that finished is true for a normal run and false when the timeout kills the process.